Callers can key, unkey, send CW or clear the keyer without naming a client, and that should always mean the application's own client. Today each radio implementation repeats that default on its own overrides. Which default applies then depends on the type the call is made through, and a new backend can quietly get it wrong. Leaving out the client should mean the application everywhere, and backends should only have to implement the form that takes a client.

In RadioControlling, setTransmit (both the bool and the CATTransmitMode form), sendCW and clearCW are pure or default virtuals with `client = applicationClient` as a default argument. Every override repeats that default: the bridge's finals, the recording fake with keyedFor, and the small test fake that records transmits. In C++ a default argument is bound by the static type of the call, not the dynamic one. If one override ever drops or changes the default, a call through a derived pointer behaves differently from the same call through the base. Today they all agree only because each one copies the same value.

My plan is to take the defaults off the virtuals and give the base small non-virtual one-argument overloads that forward applicationClient. The default then lives in one place, and overrides take a plain client parameter. This brings name hiding with it. A derived class that overrides setTransmit(bool, qint64) hides the base's one-argument setTransmit, so every subclass that is called with the short form needs `using RadioControlling::setTransmit;`, and likewise for sendCW and clearCW. The bridge and the recording fake need these added. One test fake already has the setTransmit using-declaration, and its unnamed parameter only needs its default dropped. Other backends probably need the same check.

Overload resolution between setTransmit(bool) and setTransmit(CATTransmitMode) should stay unambiguous if the mode is a scoped enum; I want to confirm that. A test should call the one-argument forms on a derived object and check that keyedFor records applicationClient for each call.